The application still opens a bare placeholder window rather than the real main frame. That frame should have the menu, the toolbars, the side panel dock and the function modes. The application's tests should exercise the same frame that users get, so what they check reflects the shipped window.

Today the factory's CreateMainFrame returns a CPlaceholderFrame. The application test's RecordingFrame also derives from CPlaceholderFrame. It overrides OpenDataFile so that opening just stores the path and updates the title, and it counts shows in showEvent before passing the event to the base. Once the real CMainFrame exists and the factory builds it, a test double built on the placeholder would be checking a different window than the one the application creates.

So I rebase RecordingFrame on CMainFrame, include its header, and forward showEvent to CMainFrame::showEvent. OpenDataFile is declared as an override in CMainFrame, so the recording version still overrides cleanly. The frame still has to go through MainFrameInterface, because that is how the application reaches it. One thing needs a look: CMainFrame's constructor now builds menus, toolbars and a dock, and the tests must still construct it in their environment. The tests should still pin down that opening a file sets the path and title and that the window is shown exactly when the application expects.